The test sources no longer match the project's formatting style. Several table-driven cases in the framer and receive-loop tests sit on lines far wider than the rest of the code. Other test files have the same problem: initializer lists packed onto one line, and comment alignment that doesn't fit the formatter's rules. Reformatted tests should leave every case and its expectations exactly as they are. The point is that running the project's formatter afterwards changes nothing, so later changes review cleanly without unrelated whitespace noise.

The Framer Lines table currently puts whole cases on single long lines. Examples are "consecutive sentences" and "a line feed as the 127th byte", where the name, the input built from sentence or a run of 126 'x' characters, and the expected vector of strings all share one line. In ReceiveLoop, EveryFailedReadPausesTenSecondsBeforeTheNext, the braced list of two Case values is split after the first element and aligned under the first element. That layout is probably not what the formatter produces at the project's column limit.

I'll lay these out the way the formatter does. A case that doesn't fit gets its name, input and expected lines each on their own line. The range-for over the two Case values breaks after the colon, and the list then goes on one continuation line. Hand-aligning in some other style would just be undone by the next formatter run, so I'm matching its output instead. The same pass covers the options, sentence and devices test files. There it touches wrapped stream messages after EXPECT_EQ, two spaces before trailing comments, and split or packed table rows. I leave the packed rows wherever the formatter's column alignment puts them, even where that looks slightly odd, such as two date cases sharing one line.

No behavior changes here. Every string, including "$GPRMC,1*00", the substr(0, 127) cut and the 126-character runs, has to stay byte-for-byte the same. The check is that the suites still pass with the same case names in SCOPED_TRACE, and that the formatter reports no further changes.